The window's job lifecycle hooks do not keep the machine awake when the window is gone. The jobBegins/jobEnds pair is called from the dialog, so a job still writing after the window closes loses its suspend block. The desktop notification also cannot tell a failure from a success. The suspend block should be held for exactly as long as the job runs, and a verdict shown while another window is active should reach the desktop marked as failed or not.

Today the dialog calls jobBegins when Send is clicked and jobEnds in OnJobFinished or in its destructor. The suspend lock is therefore tied to the window's lifetime and not to the worker's. If the window is torn down while an abandoned worker is still writing, the destructor ends the lock and the device writes go on with nothing holding it. The fix is to move ownership into the worker thread. A hold function returns a shared_ptr that the thread keeps from before RunUpdate until the job returns, whatever happens to the dialog. The dialog only forwards it through JobSetup. notifyDesktop gains a failure flag so the app's desktop notification can say whether the job failed.

In the test rig I wire both hooks. The hold counts how many times the lock is taken and how many are currently held, using shared atomics captured by value so they outlive the rig. Notifications are recorded in a vector. Tests should pin down these points: one take and zero held after a successful job; still held after the rig is destroyed while the worker is latched, and released once it finishes; and a failed-verdict notification only when another window is active.